The `switch` statements in `TQRImage::Print` and `TQRImage::paintEvent` spread trivial one-statement cases over three lines each. That is out of step with the compact formatting used elsewhere in the project. The short cases should read as single lines so the switches are easier to scan, with no change in behaviour.

In `Print`, the `pkMetafile` case calls `TQRPrinter::DrawPage` with the canvas, `FMetafile` and `stretched`. The `pkIcon` case draws `IconImage()` at `origin`, and `pkNone` just breaks. The first two take three lines each, and `pkNone` takes two. `paintEvent` has the same shape for `pkMetafile` and `pkIcon`, but its `pkNone` case has a real body: a dashed black pen and a rect outline. So there is no bug to fix. The need is consistent formatting, probably what a formatter with short case labels on one line would produce. The same style applies to the `TQRProgressForm` constructor's initializer list, which moves onto one line with its signature.

I will join only the cases whose body is a single statement followed by `break` onto one line. The bitmap case keeps its multi-line if/else. The `pkNone` branch in `paintEvent` stays expanded because it has several statements. The calls, their arguments and the order of the cases must not change. No new test is needed; the existing rendering output should stay identical.